LinkState is one flat bag that holds feedback contacts, slot tables, answer tracking, keyboard pages and handheld windows. Every consumer, including panels and test benches, reaches into all of it. Split this state into focused parts, so that each piece of code depends only on the part it uses.

Today the saturation bench reads LinkState::FeedbackContacts to size its BusTraffic. Its staleContacts helper compares each sent contact state against s.FeedbackState directly on LinkState. LinkState is becoming a holder of smaller parts: feedback, station slots, answers, pages, handhelds. Other code moves with it. The dispatcher writes s.feedback.FeedbackState, panels take s.pages and s.feedback, and the contact count becomes FeedbackContacts::Count. So this bench has to follow. The lookup goes through s.feedback.FeedbackState, and the traffic size comes from FeedbackContacts::Count - 1.

I keep LinkState as the parameter type of staleContacts rather than narrowing it to the feedback part. The bench still needs rig.station.state.hooks from the whole state, and this keeps the edit small. The loop bounds, the -1 "never sent" check and the stale count stay the same. A test should pin down that stale counts and the highest contact used still match what they were before the split.